A desktop user who may not open a card's device node directly cannot read it at all today: opening the source drive simply fails with a permission error. When the open is refused, the drive should get a read-only descriptor some other way, such as the desktop's disk service after asking the user. That way an unprivileged user can still image the card.

Today the default RawDrive constructor delegates to the RawDrive constructor that takes a SectorDevice, passing it a fresh BlockDevice. From then on it only holds device_ as a SectorDevice, so it has no handle on BlockDevice-specific settings. BlockDevice is gaining a hook that is called when opening the path is refused with EACCES or EPERM, and RawDrive needs a way to pass that hook through to it. I can't add the hook to SectorDevice, because injected test devices and other implementations have no use for it. A dynamic_cast on each call would work, but it is clumsier than recording the pointer once. So the default constructor builds the BlockDevice itself, keeps a raw blockDevice_ pointer to it, and then moves it into device_. The header only needs a forward declaration of BlockDevice.

When RawDrive is built with an injected device, blockDevice_ stays null and setDeniedOpener quietly does nothing, as the header comment says: the hook applies only to the default block-device drive. The raw pointer is safe to hold because device_ owns the object and nothing reseats device_ here. A test should check two things. First, a RawDrive built with a custom SectorDevice ignores the opener without crashing. Second, a default RawDrive passes the opener on, so a refused open of the path falls through to it.